The Organize Colors window can only edit names, remove entries, save and cancel. It has no way to bring colors in from palette files (GIMP, Adobe Swatch Exchange, CSS) or to write them out to such files. Users want Import and Export buttons in that window so they can share palettes with other tools. While a name is being edited, these buttons must not act, just as the existing buttons do not.

The shared organize-window base places exactly four buttons: Edit Name, Remove, Save Changes and Cancel. It works out the row count as 4 divided by buttonColumns and adds GroupGap from the third button onward. The editor's focus handling lists the same four buttons by hand in editName and endEditing. A subclass that wants its own buttons has no place to put them that keeps the grid and the gap between editing and closing. I could add the buttons in the colors window's constructor and position them by hand. But then they would miss the focus switching and the row arithmetic.

So I add an optional extraButtons list of captions to Layout, defaulting to empty so the existing layouts keep their meaning. The base creates one button per caption into m_extraButtons. It places them after Edit Name and Remove, computes the editing rows with a ceiling division, and starts Save and Cancel on their own rows after GroupGap. An allButtons helper replaces the hand-written lists. Subclasses also need to refuse their own clicks while a name is open, so I expose refusedWhileEditing to them as protected. Tests should check that import and export work through the buttons by object name, and how an imported preview is accepted or refused. The window should count the import as a change, and export should write every file type.